A request whose Transfer-Encoding puts another coding before a final "chunked" (for example "gzip, chunked", the same split across two field lines, or "DEFLATE ,chunked") gets through today. The chunked frame is read, and the handler then receives gzip or deflate bytes that nothing has decoded. The server decodes no such codings, so it should turn these requests away with 501 Not Implemented and close the connection, over both plain and TLS. Heads whose body length is ambiguous must keep their single 400 and close. Either way, exactly one response goes out.

Today the session joins all Transfer-Encoding field lines with ", " and passes them to chunked_is_final_coding. That function walks the items, counts how many equal "chunked" ignoring case, and remembers the last item. It returns true when "chunked" appears exactly once and is last. framing_is_clear builds on that yes/no answer, and a false leads to reply_and_close(400). "gzip, chunked" passes the check: chunked is last and appears once. So the framing counts as clear and the request goes to the router with its body still compressed. The framing check is not at fault, because the frame really is unambiguous. The problem is that a second question never gets asked: whether the server can undo the codings that sit under the chunking.

A yes/no result can't carry that distinction, so I want the classifier to report three outcomes: plain chunked, unclear, and a clear frame with codings the server does not decode. While walking the items it can count the codings that are not "chunked". The unclear case keeps its 400, and the new case maps to 501, which is the usual status for a transfer coding the server does not implement. The caller then takes a status code instead of a bool: zero means go on, anything else is passed to reply_and_close. That keeps a single exit path, so the connection still closes after one response. I could send 400 for these too, but that would describe a well-formed request as malformed. Decoding gzip or deflate here is out of scope.

The order of the checks matters. "chunked, gzip" or a doubled "chunked" stays unclear and gets 400. 501 applies only once the frame itself is sound. Items arrive with surrounding spaces, and the existing trimming already handles those, so "DEFLATE ,chunked" should classify the same as "deflate, chunked". Case-insensitive matching only covers "chunked" itself. Any other token, whatever its case, counts as an extra coding. Content-Length sent alongside chunked, and chunked under HTTP/1.0, should keep their 400s.

In the framing test, each case gets its own expected status line, defaulting to "HTTP/1.1 400 ". I'll add three cases expecting 501: gzip then chunked on one line, the same split across two lines, and deflate with odd case and spacing. Each body carries a smuggled GET /count after the terminating chunk. The existing assertions then confirm that exactly one "HTTP/1.1 " response comes back and the connection reaches EOF, under both the plain and the TLS parameter. The test name should cover refusals beyond 400.